The background readers for standard input and followed files run on QThread and guard their hand-over with QMutex. ThreadSanitizer does not follow these, so race checks on these readers are useless or noisy. Also, stdin problems are logged from the reader thread rather than reported to the provider. The readers should be checkable under ThreadSanitizer, and their errors should reach the GUI side.

Right now StdinLineProvider connects the reader's reportReady with an explicit Qt::QueuedConnection and starts the thread itself. Its destructor calls requestInterruption() and wait(). The reader is a QThread subclass that emits reportReady from run() and locks a QMutex. Qt's threading primitives are not instrumented, so ThreadSanitizer cannot see the ordering they provide. The reader is moving to a QObject that owns a std::thread and a std::mutex. It starts in its constructor and stops through an atomic flag and a join in its destructor. The announcement goes through a waker object that lives on the GUI thread, so a plain connection is enough. That means the provider should no longer start the thread. Its destructor can be defaulted, because the reader's own destructor ends the thread.

Errors such as "Could not open stdin" now come back in Report::error instead of being logged on the reader thread. takeReport therefore has to print a non-empty error with qWarning before it handles the cut lines. I am making the same change in FileLineProvider for FileIndexer. A test should build the provider, check that a reported error is printed, and destroy it promptly while no input arrives.